Several archives, including the password store, write their files with the same hand-rolled open, write and commit sequence, each with its own error handling. I want them to share one way of replacing a file whole, so that failures are reported the same everywhere and a failed save never leaves a half-written file behind.

Today PasswordStore::writePassword builds the file's bytes from the lines (Windows-1252, CRLF endings) and writes them through a QSaveFile. It returns CannotCreate if open fails. It returns CannotWrite if the write is short, after cancelling, and CannotWrite again if commit fails. ActivityList::save repeats exactly that block, and SpreadsheetWriter has its own variant. Rather than keep three copies, I'll let each caller hand its bytes to replaceFile from AtomicFile.h and return that Status directly. The streaming spreadsheet writer uses AtomicReplace's open, write and commit for the same reason.

The byte building stays as it is, so the stored content does not change. What still needs a look is whether replaceFile keeps the same IoError codes and error strings that callers and tests rely on. The login tests should pin down two things: a stored password reads back correctly, and a refused password leaves the old store untouched.